The comment on Money::fromDecimal hedges about when halves go to the even neighbour and leaves readers unsure what typed 0.00005 actually gives. It should state plainly what typed values and a plain double 0.00005 produce, and tests should pin those outcomes.

The current comment says 0.00005 goes to 0 and 0.00015 to 0.0002 "when the binary value is exactly the half", then adds that usually it is not and the nearer neighbour wins. That reads as if typed 0.00005 normally rounds by distance, not to even. Because the product v * 10000 is computed in long double, the values for typed 0.00005 and 0.00015 (parsed as long double, as the tests' dec helper probably does) come out exactly half. They therefore land on 0 and 2 units. A double literal 0.00005 is a coarser approximation. Widened to long double, it sits just above the half and gives 1 unit. The comment should say this directly and name where the product is computed, since that is what makes the difference.

The rounding code itself stays as it is. Only the description changes, keeping the notes on NaN, infinity and out-of-range values giving nothing. In moneyFromValues I pin three cases next to the existing exact-half check of 2.5L / 10000.0L. dec("0.00005") must give 0 units and dec("0.00015") must give 2. The double 0.00005 must give 1, so the documented difference between typed long double input and a double stays under test.